A wide pen drawn round a plain rectangle (no ellipse, no rounded corners) does not get the round joins that wide pens get elsewhere, so its corners look different from a polyline with the same pen. Rectangle outlines with pens wider than one pixel should have round corners of half the pen width.

Today DrawFigure builds every outlined figure the same way. It takes the outer edge of the pen from RoundBox with the given corner sizes, and the fill is the figure inside that edge less the outline. For a square-cornered box this probably yields mitred, square corners, while the Stroke path used for lines and polylines rounds its joins. I would rather reuse Stroke than add a corner-rounding step to the RoundBox route. So for an outlined box with width above 1, not an ellipse, both corner sizes at most 0, and a positive width and height, I stroke the closed path through the centres of the one-pixel outline: Left..Right-1 by Top..Bottom-1.

The fill is then RoundBox(box, 0, 0, visible) minus the pen region, painted before the pen, and the function returns early. Ellipses, rounded rectangles, empty boxes and one-pixel pens keep the existing path. A test with pen width 5 on Rectangle(10, 10, 30, 30) should probe the corners: (8,8) white but (8,9) and (9,8) red. It should also check the pen's extent on each side, such as (20,8) red and (20,7) white, and the boundary between pen and brush, (12,12) red against (13,13) blue.